Today a VXI-11 device_write runs every complete line it carries straight away, inside the call, before the reply is built. Those lines can change the instrument and the window. They run outside the control core's change queue, all in one go, so one line may run in the middle of another change and the window's events get no turn between lines. The same is true of device_trigger, device_local, device_remote and destroy_link. Remote lines should take their turn in the change queue like every other change, one line at a time. Clients must still see every command done by the time their device_write is answered.

Right now `Core_Call` for kDeviceWrite appends the data to the link's splitter, adds a newline when END closes a partial line, and calls `Run_Lines`. That function loops over `splitter.Next()`, executes each line, queues the replies while keeping to the output byte bound (pushing kQueryDeadlocked when a reply would overflow it), and then sets message-available. All of this happens synchronously in the RPC handler. A burst of lines therefore runs as one uninterrupted block, and it can land inside whatever change the queue is currently running. That is the bug.

I will split the write into two phases. `Core_Call` still appends, builds the reply and returns it. It also records the link in `Outcome::link` and sets a new `linesWaiting` flag when the splitter holds a complete line. The server keeps that outcome on the connection and calls `Run_Next_Line(id)` as one queue job per line. Each call runs a single line with the same too-long handling and output-bound handling as before, updates message-available, and returns `splitter.Has_Line()`. The server sends the stored reply only after the last line has run, so the header comment's promise still holds: every command has run when its device_write is answered, and device_read with nothing queued can still fail at once. I could have made `Core_Call` itself a queue job, but that would run all the lines as one job again and starve the window between them.

`Run_Next_Line` looks the link up by id instead of taking a reference. That way it returns false when the link has been destroyed between jobs, for example by destroy_link or a closed channel. I am also adding a static `Runs_As_Job` that parses the call header and picks out trigger, remote, local and destroy_link, so the server can queue those too. Calls that only read or touch the link's own state stay immediate. The server needs a per-connection busy flag and a held write, and connections probably need shared ownership so a queued job outlives a drop. The old busy-retry timer probably goes away; that still needs a look.

A test should send a write of several lines while some other change is pending. It should check that the lines run after that change, that the write's reply arrives only once they have all run, and that a read or read_stb afterwards sees their replies.